When a spectrum file is passed on the command line, for example through a file manager's "Open with", the program today only starts its open dialogs in that file's folder. The file itself should be imported instead. By default it should open in the Thin Films window as its spectrum. With --bulk it should open in the Bulk window as its T spectrum. That way "Open with" actually opens the file.

Right now the main program reads the last argument and, if it names a file, calls RememberFolder with it, and that is all. I want ApplicationView to take a path and a bulk flag. It should open the right window the way the start window does, by clicking Form2's Button2 for Thin Films or Button1 for Bulk. Then it should import the file exactly as that window's import1 button would, by reusing ImportNamedFile. That same function is probably what the file-drop handlers call. Showing the window is modal, so Dispatch and Click probably only return once the window closes. That means the import can't run after the click. I queue it with a zero-delay QTimer::singleShot first, parented to View1 or View3. It then runs inside the modal loop, and its messages appear on top of the window.

Main has to parse --bulk and the file name, then call this once the event loop runs, using another single shot timer. The lambda holds references to the form and button, which live in app, so that is fine. A test should check that the file lands in the right window's spectrum field, and that a bad path shows the import's usual error.